The dev server's failure script can make a request fail, stay silent or arrive late, but two things are missing. It cannot serve a normal answer that arrives slowly, byte by byte, which is how we would reproduce a slow network while audio is being fetched. It also cannot answer with a success envelope carrying whatever data a test supplies, for example a URL pointing at a chosen file. Tests need both to exercise slow or unusual backends without a real server.

Right now applyScript handles the failure modes, including Delay, which dispatches the request again after a timer fires, so the whole answer shows up late but all at once. send marks the socket as ready for a new request, writes the head and body in one call, and disconnects if closeAfter is set. For a trickle I want the normal handler's answer, not a made-up one, so I copy the Incoming, set a per-request trickleMs from the entry's delayMs, and dispatch it. Then send writes the head at once and passes the body to a trickle helper. That keeps every handler unchanged. The helper runs a QTimer that is parented to the socket, so a dropped connection takes the timer with it. A shared counter, captured by the lambda, moves through the body one byte per tick. Only after the last byte does it call expectNewRequest and, if requested, disconnect, because a keep-alive client must not send its next request before this answer is complete.

The Answer mode just calls sendEnvelope with the entry's data and ErrorCode::Ok. FailureScript needs the two new modes and their names, a data field that defaults to null and shows up in pending(), and a check that rejects trickle when delayMs is zero. Tests should confirm that a trickled answer arrives whole and takes no less than (size−1)×delay, that answer returns the given data, and that trickle without delayMs gets a 400.